Converting code page 932 text to UTF-16 goes through iconv for every call. That is slow for the large volumes the tree search and grep now push through it, since regular-expression matching converts text piece by piece. The conversion should become fast, especially for long ASCII runs. It must stay exactly equal, unit for unit, to what iconv produces. That includes awkward input: lone lead bytes at the end of text or before line ends, lead bytes followed by bytes that are not valid trail bytes, and invalid single bytes. Otherwise search results could shift silently.

Today CP932ToUTF16 hands the whole string to iconv through the SJIS-to-UTF-16 path. The converter has no state, and each character is either one byte or a lead byte (as IsDBCSLeadByte decides) plus whatever byte follows. If every such character maps to exactly one UTF-16 unit, a text can be converted character by character from a lookup. That means a 256-entry single-byte table and a 65536-entry pair table indexed by lead × 256 + next. On top of that, a sixteen-bytes-at-a-time widening path handles runs of ASCII.

I fill the tables once from iconv itself instead of hand-writing a mapping, so the two cannot disagree by construction. If any character fails to give exactly one unit, the table reports itself unusable and every text falls back to iconv. The ASCII fast path only applies when bytes below 0x80 map to themselves, and the constructor checks that too. I also want an append form, AppendCP932ToUTF16, so callers converting many pieces can reuse one buffer. The append must only touch the tail of the output string. Since no character yields more units than bytes, sizing the output to the byte count and then trimming is enough. A lead byte with no following byte converts as a single byte.

The test has to pin down the equivalence against the Windows-shaped MultiByteToWideChar, which still goes through iconv. It feeds every single byte, and every lead byte with each of the 256 following bytes. For each, it asserts the same units, exactly one unit, and never a surrogate. It then builds pseudo-random concatenations of tricky pieces: lone lead bytes like 0x83, invalid bytes 0x80, 0xA0 and 0xFD, CR/LF variants, half-width kana, a long ASCII run that triggers the vector path, and an end-of-range pair. It appends each onto a non-empty prefix to check that existing content survives.